When an undo or redo fails part-way, for example when memory runs out, the chart is left half restored and the step has already moved to the other side of the history. Undo and redo should be all or nothing: on failure, the chart and history stay as they were, and the error still reaches the caller.

Right now `Undo` and `Redo` call `history_.TakeUndo()` or `TakeRedo()`, which hands out the step and keeps it on the other side. The result goes straight into `RestoreStep`. If `RestoreStep` throws, nothing cleans up. Some activities are back in their old placement and others are not. The history also claims the step was undone, so the next redo would start from a state it never produced. Rather than build a separate staged restore, I reuse the one primitive I already have: `RestoreStep` with the opposite flag puts the step's other side back. On failure I replay the step in the reverse direction, return the step to its original stack, and rethrow.

That needs `GiveBackUndo` and `GiveBackRedo` on the history, which move the back element between `done_` and `undone_`. The order matters. The rollback uses the reference returned by `TakeUndo`, and giving the step back moves out of that element, so the reverse `RestoreStep` has to run first. If the reverse restore itself throws, the step is not given back. `RemoveTemporaryBar` runs before the attempt and is not undone.

A test should make `RestoreStep` fail midway through a multi-activity step. It should then check three things: the chart matches the state before the undo, `CanUndo`/`CanRedo` are unchanged, and the exception propagates. The same checks apply to redo.